The selection proof is too kind to the code. It assumes the LEDs go dark exactly at the selection's start and that every sleep is late by the same amount. It treats clock reads and syslog calls as taking no time and only runs at debug level 0. It also assumes a press begins at the access where it is first seen. On a real board, a syslog that blocks, or a quick tap that falls entirely inside a sleep, could make a press miscounted. The proof should cover these cases, including debug level 2. The selection loop should be fixed wherever the proof finds a failure, including a press made the moment the LEDs show the count.

Today `Play` starts the world at `SELECTION` with the hold down and takes that instant as "the LEDs went dark". `world.late` returns one fixed lateness for every sleep under 100 ms. Nothing charges time to `OsClockGetTime` or `OsSyslog`, and `BoardWorld` is always built at debug 0. A press goes down at the access `t` where the walk picks it, and its release is judged from that same `t`. That is too coarse. A real finger can go down anywhere between the previous access and `t`, so a press counts as held only from `t`, not from its real start. A press held longer than its chatter is still given the early, inside-the-chatter release. And a tap that goes down and up inside one sleep is never tried. I also notice `maxAfter = after` overwrites the start state's bound on every run, where it should keep the largest.

So I'll give each move a `downFrom`: the later of the previous access and the earliest moment the press is allowed. The press is still played at `t`, which gives its chatter the widest reach. Its shortest hold, and the moment its release may be called settled, are measured from `downFrom` plus `Held()`, which is `CHATTER` for exact envelopes and zero otherwise. An early release inside the chatter is allowed only for presses that are not exact. A free press that has already been down long enough by `t` may go down and up at the same access. That is the tap inside a sleep.

The LEDs going dark should come from the code itself, not from a constant. I'll start the run 250 ms before `SELECTION` with all four LEDs lit, then run `LookAtHold(250 * MS)` and `ShowLedPattern(0)`, record `p.dark`, and time the first press and the count detection from it.

For lateness I'd rather not try every combination of per-sleep delays. Letting each sleep and each OS call be either on time or at the board's bound is a two-way choice per event, which the walk already handles. The fake world needs a hook that adds time after clock reads and syslog calls, and it must run `afterSleep` so the button is serviced. The uniform sweep over whole milliseconds stays as it is. The per-event mode runs only at the bound, at debug 0 and debug 2, since at level 2 every read that finds the button down or latched logs, and each log is now a call that can be late. The cancel run stays with the uniform least lateness, as before. I'll split the per-configuration sequence into its own function, report the debug level in the message, and list in the story which sleeps and calls woke late.

I expect this proof to catch `ClearLateChatter` sitting before the count and its log line. With calls now taking time, a clear placed there can land after a press that begins the moment the LEDs show the count. I'll move the clear after `ShowLedPattern`, and skip it when count is zero (probably the sixteenth press resetting it). The scripted log cases then show the count slightly earlier, so their expected times need updating. Other callers of `ClearLateChatter` may depend on the old order and still need a look.

The test should pin down several things. With each sleep and call on its own, at debug 0 and 2, and on all three latch edges, no press is counted twice, and no press held longer than its chatter is missed. A free press counts no later after it settles than any start state does. With no further press, the window closes 5.0 to 5.1 s after the count. All of this should hold with presses starting anywhere in a gap and with taps inside a sleep. The new mode is opt-in through `BUTTOND_PROOF`, because it multiplies the number of runs.